Computing a fact's hash code is slow. Every value in every slot goes through its general text writer, which hashes one character at a time, and integers are formatted to decimal text first. Facts are hashed often, and most slots hold integers or atoms, so this cost shows up. I want the hash computed faster. The result must not change: it has to equal the template hash times 31 plus the ordinary string hash of the concatenated value texts. That must hold for every integer, including negative numbers, zero, INT32_MIN and INT32_MAX, and for atom texts of any length.

Today TFact::GetHashCode walks the slots. For each slot it takes the stored value or, failing that, the slot default, and calls Value->WriteText into a THashFeed. THashFeed folds h = h * 31 + c for every character it gets. Its string_view overload just loops over Add(char). An integer therefore gets formatted through the general writer before its digits are hashed one at a time. An atom's text also goes through the virtual writer, one character at a time.

Two things are slow here. Each step of the per-character loop has to wait for the previous multiply, so the work is a serial chain. Integers also pay for formatting. The hash is a polynomial in 31, which helps. A block of k characters can be folded in as h * 31^k plus that block's own polynomial, so the terms inside a block don't depend on one another. I'll fold four characters per step in Add(string_view) and handle the leftover characters singly. For integers I can skip the text entirely. I'll peel the number two decimal digits at a time from the low end, look up the hash of each digit pair in a constexpr 100-entry table, and scale each piece by 31^2 per pair. I finish with either a final pair or a single digit, then a '-' if the number is negative, and fold the whole piece in as h * Scale + Piece. This approach works directly with the hash's algebra. Building a string and hashing it, or caching hashes on values, would still pay for text or would need changes elsewhere.

The edge cases are mostly about the integer path. Zero has to produce the single digit "0", and the else-branch covers that. Negative numbers must take the magnitude as 0u - uint32 so that INT32_MIN doesn't overflow. The '-' comes first in the text, so it has to carry the highest scale, and adding it last with the running Scale does that. An exact two-digit remainder such as 10 or 99 must come out as two characters and not one. All of this is unsigned arithmetic that wraps mod 2^32, the same as the per-character loop. In GetHashCode I'll dispatch on GetDType: dtInteger goes through AddInteger(GetAsInteger()), dtAtom goes through Add(GetText()), and everything else still uses WriteText. This only stays correct if an integer's WriteText really produces plain decimal and an atom writes exactly its GetText. I should confirm both in the value classes.

Nothing outside this file needs to change for the hash. The formula at the end, the template hash times 31 plus the feed's hash, stays the same. Every value kind other than integers and atoms still goes through the writer, and the THashFeed interface keeps its existing methods.

The test should build a template with an atom slot and an integer slot. It should range over numbers such as 0, 7, -7, 10, 99, 100, -100, 12345, -123456, 1000000000, INT32_MAX and INT32_MIN, and over atom texts of length 0, 3, 4 and 9 so that both the four-character blocks and the leftover tail get exercised. It should compare GetHashCode against the template hash times 31 plus HashStringStep of the atom text followed by std::to_string of the number.